The SplitString test file doesn't match the project's automatic formatter style, so a format check flags it and any later edit pulls in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test table in piecesFollowTheSeparatorRules puts each case on its own line. The formatter prefers to pack short brace-initialized elements into aligned columns, three per row. The high-byte test also joins two adjacent string literals, "1\xAF" and "two\xAF", on one line. The formatter wants each argument on its own line when literals are concatenated like this. That split doesn't matter to the value, because the literal already ends after \xAF in either layout. I'll reformat both spots to exactly what the formatter emits. Hand-tuning a layout I prefer would just get rewritten on the next run.

This is whitespace only. The eight cases, including the empty, leading, trailing and doubled separator ones, stay the same and keep their order. The expected {"1", "two"} result is unchanged too. No new assertions are needed. The tests should still pass unchanged, and the format check should come out clean.